The headless ocean test scene only shows a red box standing in the battle sea. That box is generated on the fly as a text mesh and effect and written into the data folder. It says nothing about how the real render demo looks with the sea and sky, so the mirrored-in-the-sea check only proves that a toy cube reflects. The shared scene used by the render tests and the benchmark should instead load the render demo itself: its hulls and flag, with the demo's own flat sea kept out of view so the ocean water shows. The reflection test should then check that the ships are mirrored.

Right now OceanScene initialises the engine scene and then calls AddBeacon. That writes beacon.x and beacon.fx into the data folder. BeaconMesh emits a 24-vertex, six-quad tower of kBeaconSide by kBeaconHeight with normals, dummy texture coordinates and a red material. BeaconEffect builds the same flat-red pass under every technique name. AddBeacon then creates a "Sea" scene tree, loads the model through the graphics resource manager, wraps it in a scene object at the origin and files it in the active tree. SetBeaconReflected toggles pass 2 on that one model. All of this works, but it exercises a synthetic cube and not the content we actually ship in the demo.

The demo scene loader already exists in DemoScene.h as VornaDemo::LoadDemoScene, taking the scene and the bin folder and returning a result with an error string. The sensible move is to call it in place of AddBeacon and fail with its error when the error is non-empty. That removes the hand-written .x and .fx generation entirely, along with the cstdio, fstream and CDX9KelModel includes that only the beacon needed. It also avoids writing files into the data folder at test time. I am not going to keep the beacon alongside the demo. A second model would only muddy what the reflection check measures.

One snag is that the demo carries its own flat sea plane, named sea_plane.x. Left visible, it would sit over or fight with the ocean water, which is the thing under test. So after loading I walk the active scene tree and switch off pass 0 for every unit of the object with that name. I keep the name as a kFlatSea constant, since both hiding and the reflection toggle depend on it. Matching on m_strName assumes the loader names objects after their model file. I should confirm that in LoadDemoScene before relying on it, because a mismatch would hide nothing and fail silently.

For that walk I want a small template helper. It goes through m_pActiveSceneTree's m_vObjects, each object's m_vLODs and each LOD's m_vUnits, and skips null objects, null units and a missing tree. Using it for both hiding and reflection keeps the traversal in one place. SetShipsReflected then sets m_bPasses[2] on every unit whose object is not the flat sea. Covering all LODs matters, because the demo's hulls may carry several, and toggling only the first would leave a reflection from another LOD. The m_pBeacon member and the beacon size constants go away.

Two things still need a look. One is whether LoadDemoScene creates and activates a scene tree itself, since AddBeacon used to do that and nothing else will now. The other is whether the demo's camera placement is overridden by the ocean scene's own camera setup further down, so that the ships land in the frame. The render benchmark shares this header, so it now loads the demo too. Its costs will shift, which is expected, and any caller of SetBeaconReflected has to move to the new name.

The test should keep its shape. It renders a still frame, then drops the ships from the reflection pass and renders again. It counts changed pixels below the horizon and expects more than 150 there, and it expects none above the horizon. The sky rows must show no pixel changed by more than 0.1, which shows the toggle touches only the reflection. The message should talk about the ships, and the test name should follow.